Parts of the codebase, including the benchmark catalogue generator, are not laid out the way the project's formatter would lay them out. Long calls overrun the column limit or wrap inconsistently. We want every file reformatted to one consistent style, so later diffs show only real changes.

In generateCatalogue, the Statement for the insert into quillo is built with connection.handle() kept on the opening line. The SQL literal is then aligned under the opening parenthesis, and it runs long enough to press against the column limit. Elsewhere, tests chain QTest::addRow across overlong lines, short member functions in Connection are squeezed onto one line, and the SQLiteCpp includes sit after the Qt ones. None of it is wrong in behaviour. It simply does not match the formatter's output, so the next person to run the formatter on any of these files will produce unrelated noise.

I apply the formatter's layout rather than hand-tuning each spot. For the insert, that means breaking after the opening parenthesis and putting each argument on its own indented line. The split SQL string stays two adjacent literals, so the text is unchanged. Every edit is whitespace or include order only. A build plus the existing test suite should pass unchanged, since no logic moves.